The hero form's number list and its four grade lists take their click and double-click handling straight from Qt's item signals, unlike lists elsewhere that use the list control's own click events. They should respond to clicks and double-clicks the same way the other lists in the program do, so the forms behave consistently.

Right now HeroForm connects Num and each Grade list to QListWidget::itemClicked and itemDoubleClicked, calling Num_Click, Num_DblClick, Grade_Click(i) and Grade_DblClick(i). These are raw Qt item signals. They probably fire under slightly different conditions than the list control's own Click and DblClick callbacks. For example, itemClicked needs a mouse click on an item, so a keyboard selection change probably doesn't count, and it bypasses whatever the wrapper does before it reports a click. The list control already exposes Click and DblClick members. The scoresheet loader now uses setList instead of reaching into item(j), so code is moving toward treating these lists through their own interface rather than as bare QListWidgets.

So I'll assign lambdas to Num.Click, Num.DblClick, grade->Click and grade->DblClick. Grade still captures i so each column routes to its own index. The handlers themselves stay as they are. I still need to check how the wrapper's Click fires, including on a programmatic selection change, in case a handler re-enters while the lists are being filled. A test should confirm that clicking and double-clicking each list calls the matching handler with the right grade index, and that it calls it only once.